Mining a range of formulas leaves most worker threads idle. Each block of candidates is judged on every thread, and then the calling thread merges that block alone while the others wait. The judging also does work that is thrown away: runs, p-values and text lengths are computed for candidates that can never enter the ranking. I want mining to run noticeably faster on many threads. The ranked outcome must stay exactly as it is now, independent of the thread count, and a cancelled run must still keep everything already merged.

Today `mineRange` walks the range block by block. For each block it takes the weakest kept entry and a copy of the tail-kill screen, then runs `pool.reduce` over chunks. Each candidate is generated, evaluated, possibly given a p-value, and, unless rejected, hashed for its behaviour. After the reduce returns, the calling thread merges the block in generation order into the ranking and the behaviour set. The merge is serial and the next block cannot start until it ends, so every other thread sits idle for the whole merge. Inside the judging, `evaluate` always works out the runs, `textLength` is computed even for rejected candidates, and generation is timed per candidate.

My plan is to pipeline the blocks. I keep two judged buffers and alternate between them by block index. I also keep a pending block, which is judged but not yet merged. While block k is judged, block k−1 is merged from the init callback of slot 0, which I expect runs on the calling thread; that needs checking in the pool. If the pool never gives slot 0 an init, the merge after the reduce catches the pending block, and the last block is merged after the loop. This only works because the workers read nothing the merge writes. They use copies of the weakest outcome and of the screen taken before the reduce, and their own buffer. The weakest is now one block staler. That is still correct, since the weakest only grows stronger, so a candidate screened against an older weakest is never wrongly kept out. A different design that merges concurrently with locks would lose generation-order determinism, so I prefer this double buffering.

Cancellation moves too. Before the first block I check cancel as before. After that, the merge records whether cancel was asked for, and once the reduce returns a set flag ends the loop with `stopped`. The block judged during that merge is dropped unmerged. Progress is still reported per merged block. Stopping this way keeps exactly what has been merged and no half-merged block.

For the wasted work, `evaluate` takes a flag so that runs can be skipped, and `addRuns` fills them in later for the last formula evaluated. Runs are skipped unless the candidate may enter and ranks at or above the weakest kept at block start, judged by `outcomeOrder`; a tie counts only when ties are kept. Ranking by `LongestRight` needs runs for every candidate, so there the runs are always computed. When ranking by p-value without own chances, and a candidate has as many judged calls as the weakest, fewer wrong calls means the smaller p-value. So I decide entry from the wrong-call lead alone before any p-value is computed. Text length and behaviour are computed only for non-rejected candidates. Generation is done for the whole chunk up front and timed once, which also makes the timing split cleaner.

The other changes come with this one. The evaluator's header gains the runs flag, `addRuns`, and a whole-number fast path. The formula space avoids 128-bit division where the operands fit in 64 bits, which makes generation cheaper.

Tests should pin down several things. The outcome must be identical for one thread and for many, and across block counts, including a range with a partial last block and a range of a single block. Rankings by `LongestRight`, by p-value, and with and without kept ties must come out the same as before. A cancel that arrives mid-run must report stopped and hold only fully merged blocks, and a cancel before the start must yield nothing.